The shared test-support header has grown to serve two very different kinds of test. Most tests only need a temporary plant, while some also need the job database and the real importers. Every test pulls in all of it. It should be split so that a test includes only the plant it uses.

The metrics test asserts every sample for every kind, table and family. That makes it long and brittle without testing more rules. It should check one sample per rule and say which rule each sample stands for.

Today the metrics test includes TestSupport.h. After three cycles it parses the written file and compares it against a long map of expected samples. That map covers imported and failed files for production, label and steel, and rows for LosNamen, Stabdaten, Teiledaten, Werkzeugdaten, StahlStabdaten, StahlTeiledaten and Druckdaten. It also covers waiting files of each kind, and both last-cycle values. Many of these samples exercise the same rule with a different label, so the map restates the input more than it tests the code. I mean to keep one sample per rule: a failed or given-up file counts as failed of its kind; print rows are summed over the job's files; waiting files are matched without case; and the last import's duration is that of the last cycle that had files. I will put that in a comment above the map. Scan cycles and the last cycle timestamp stay. The exact last-cycle duration of 0.003 can probably go, since the timestamp check already relies on the same small offset from idle.startedMs. One cost is that the zero-valued samples (steel failed, steel waiting) are no longer asserted. I should check whether emitting zeros is pinned down elsewhere.

The header split is the bigger part. Tests that only need a temporary plant switch to TestPlant.h. These include the error log, configuration, settings check, profile lookup, file handling, move journal, settle guard and server-manager link tests. Tests that build a job database and run PlantImporter switch to JobPlant.h and hold a JobPlant. The settle guard test uses ScanCycle with PlantService in job mode, so it needs the CommandLine and PlantService headers. I will move that job-mode settle case into PlantServiceTest, which then needs RecordingImporter, StepImporter and QTemporaryDir. The job-mode retry test that reads label data again also comes out of the job-mode scan file.